Today a folder-opening helper reports only whether the folder is missing. Callers cannot tell when a folder exists but belongs to another user or is open to writes by others, so the program cannot say why it ignores that folder. That case should be reported on its own.

At present `CarpetaPropia` opens the path with `O_DIRECTORY | O_NOFOLLOW`. It sets `falta_` only when that open fails with `ENOENT`. If the open succeeds but `fstat` or `SoloDelUsuario` rejects the folder, it just closes the descriptor, and the caller only sees `propia()` as false. The one case worth telling the user about, a real folder the program refuses because another user owns it or may write it, looks the same as a link or any other failure. The missing case is less useful, since a caller can usually treat it like any other "nothing to read". So I am replacing `falta()` with `ajena()` and not adding a third flag next to it.

In the constructor, a failed open now simply returns, so missing paths, links and non-folders all leave `ajena_` false. Once the open succeeds, every path that does not keep the descriptor sets `ajena_` and closes it. That includes an `fstat` failure, which is acceptable but worth knowing. The header comment and example need rewording. Any callers of `falta()` probably need a look and an update. A test should check four cases. An own folder with no write bits for others gives `propia()`. A folder that is group- or other-writable gives `ajena()` and not `propia()`. A missing path gives neither, and so does a symlink to an own folder.